When an AI unit fires, the log line gives the unit's name, its id and its weapon timer, but not where the unit stands. The line should also say where the shot comes from. A log reader, or a scripted run, can then tell where each shot is fired from and go there.

Today RequestProjectile builds one sys::Log line in a single expression. That line has the unit's name, the projectile type, the owner's id (0 when there is no owner) and the weapon timer in seconds. After logging, it sends the MSG_LEVEL_CREATE_OBJECT message. Nothing in the line places the unit. The scripted story run needs that: to stamp a tank that keeps firing, it must know where the tank's last shot came from.

I'll hold the sys::Log in a named local inside its own scope. That lets me append to the line conditionally, and the line is still finished before the create message goes out. The position comes from unit.owner->position. I append it only when the owner exists, because the id already falls back to 0 when it doesn't, and there is no position to read then. The suffix is " from x, y, z", placed right after the closing parenthesis. A reader can scan for ") from " and read three comma-separated floats, so the test should check that a firing unit's line ends in that exact form.